The hours-worked screen's grid headings can't be translated. The language file can give titles for the screen's captions and labels, but nothing on the grid takes them. The day headings over the employee-hours grid stay in English whatever language is chosen. Translated headings should appear in the grid, while the printed report keeps its English headings.

Today THeadedGrid keeps its headings in ordinary cells: row 0 holds the column headings and column 0 holds the row headings. fHoursWorked writes HoursSheetHeadings into row 0 on every FormShow, and that overwrites anything a translation put there. A language file translates through named Qt properties. The grid has no property for its titles, so there is nothing for a path like sgEmployeeHours.ColumnTitles to reach. I will add ColumnTitles and RowTitles as properties on the grid. Each one reads or writes the heading cells from index 1 on. The corner cell belongs to neither, so it is left out.

A language file may give more or fewer titles than the grid has cells. Writing stops at whichever runs out first, so the grid never grows or shrinks, and cells without a title keep their current text. The screen then sets its headings once, at build time and before the translation runs, and stops rewriting them in FormShow. The report should still print English headings, so it has to take them from HoursSheetHeadings rather than from row 0 of the grid. A test should cover a list that is too short, a list that is too long, and the corner cell staying untouched.